The embedded browser sends the Referer header without regard to referrer policy. Any load that starts from a shown page, whether a link, a script, a meta refresh or a form, carries the page's full address. It does so even when the server's Referrer-Policy header, or the page itself, asks for less or for nothing. A refresh sends no Referer at all. Redirects never reconsider the Referer. A form inside a frame that posts to the page is sent as if it came from the top page. The Referer should match what a real browser would send, because sites see and act on it.

Today `onNavigationRefused` sets the request's referrer to the shown document's URL, and `postForm` uses `m_document.url` both as referrer and initiator. The loader then copies the referrer's full encoded form into the header whenever it is valid. Nothing looks at a policy. The answer's Referrer-Policy header is never read, and `Document` keeps only the URL, source and content type. `refresh` builds a request from the URL alone, so the repeat goes out with no Referer. `followRedirect` reuses the original referrer for every hop.

The policy a page states does not all live in HTTP headers. A meta tag, a `referrerpolicy` attribute on the clicked link, or `rel=noreferrer` are only known to the DOM. So the header alone is not enough, and I have to ask the page. I plan to give `PageRequest` a policy and `PageResponse` the parsed header policy plus the Referer actually sent. The loader would then compute the value from the referrer, the policy and the target URL on every hop. On a redirect, the previous hop's Referer becomes the next hop's referrer, and a Referrer-Policy on the redirect answer replaces the policy. `Document` carries both new fields so the browser remembers them. A refresh can then resend the stored Referer as it is, using the unsafe-url policy, since that value already went through the policy once.

For navigations from a page, `startLoad` gains an optional link address. When the load is a navigation, a document is shown, and the referrer is a loadable address, it asks the page first. That check leaves out the program's own opens, whose referrer is empty. The ask is an asynchronous `runJavaScript` in the application world that reports what the page says about the link. That report is combined with the header policy stored for the document, and only then does the loader start. An alternative would be to let Chromium perform the navigation and pick the Referer itself. That would break the design in which our loader fetches the bytes and `setContent` shows them, so I keep the loader and just feed it the policy.

The asynchronous step brings edge cases. The callback must be dropped if the browser is gone or if another load or a stop has replaced it. That is the reason for the `QPointer` and the comparison against a captured `m_loadingSerial`. `startLoad` should also cancel the loader up front, so a newer request cleanly replaces a running one. While the script runs the loader is idle, so `isLoading` must also count a non-zero `m_loadingSerial`. Otherwise waiters will think nothing is happening.

Frames need attention too. The submit catcher should run in every frame, because a frame's form may target the page itself. The submission then carries its source document, and `postForm` uses that as referrer and initiator. The refusal of posting a secure page's form over http must check both the top page and the frame's document. The old pull through `onFormSubmitted` and `TakeSubmissionSource` goes away. The path that now reaches `postForm` still needs a look, and so does whether `RequestForSubmission` sets the referrer from `from`. A separate main-frame script that gathers the page's stated policy has to be registered in the profile.

Tests should cover several cases. Under a no-referrer header, a followed link sends no Referer. Under origin, it sends only the origin. A meta tag or link attribute overrides the default. A refresh resends exactly the earlier Referer. A redirect answer's policy changes the next hop. A stop during the policy read starts nothing, and `isLoading` is true during the read. A frame's form is refused when an https frame posts to an http action.